Commands in the main window are wired by looking up controls by name. When a lookup finds nothing, it is skipped without a word. A renamed or missing button then does nothing when clicked, and nobody notices. A missing control should stop the program at start-up and name the control.

Today the wiring code calls findChild with a type and a name, such as SpeedButton11, SpeedButton_help, zone1 or defilement. It wraps each result in an if, or bails out when the pointer is null. Sometimes it passes the result straight to connect, which then fails with only a warning. So a typo or a renamed widget leaves a command that silently never runs. I want one lookup in controles that searches the children of racine by name and keeps the first whose metaObject inherits the requested type. If none matches, it calls qFatal with the name and class name. A templated wrapper, exiger, gives back the right pointer type through staticMetaObject. I match on QMetaObject instead of using findChild<W*>, so the typed wrapper can sit on one non-template function. I also add connecter_clic, which wraps the common clicked-to-lambda case with a context object so the connection lives as long as that object does.

Every caller then drops its null checks: couleurs, manuel, cadres, and probably others that still need a look. The exact-name search is recursive by default, which fits how the current findChild calls behave. A test should walk the main window and the graph window and check two things. First, that every named command button, box or editable field reaches at least one receiver, counting a button's group. Second, that the few controls read only on demand are listed as exceptions.